When a macro request fails, the program shows its error box before it sends the answer, so the calling program hangs until someone closes the box. The caller should get its answer at once, and the boxes should appear only afterwards. The request checker must match this.

In `verifie`, a request that does nothing (not `cmLitConfig`, `cmSauveConfig`, `cmFocus` or `cmGetData`) must leave `actions.appels` and `actions.pagePermise` at zero and must have produced a box. Today the check reads that box from what the recording dialogues saw (`boites().vus`), because `ExecuteMacro` shows errors itself through `dialogues()`. That call is the cause of the blocking. Once `ExecuteMacro` returns the messages and errors in `TResultatMacro::boites` and the command server shows them after `repond`, the recording dialogues stay empty for an unknown or multi-line macro. The old check would then abort on every such request.

I could have the checker replay the deferred boxes into the recorder. It is more direct to assert on `r.boites`, which is the contract callers now depend on. The other checks stay as they are: the `appelKalvento` match with `cmGetData`, and the config handling. A test should fail if a non-acting command comes back with an empty `boites` list. It would probably also help to check that nothing reaches the dialogues while `ExecuteMacro` runs, though whether the recorder can still see that needs a look.